The PIN rows of the security window (Zabezpieczenia) look broken on a Debian desktop using DejaVu Sans at 9 or 10 points. The old, new and repeat PIN labels run into their input boxes, and the verdict beside the repeat box ("PIN poprawny" or the mismatch message) can run past the window's right edge. Every row needs clear space between its label and its box, and both verdicts must fit inside the window at these sizes. Separately, a screen-reader user who uses "Toggle" on the Demo window's mode buttons should get exactly what a click gives: the same mode shown and the same effect.

The tests for the settings windows never try the security window at any font other than the one the test run starts with. A layout that fits with the default font can still fail with a wider system font, and nothing here would catch it. The Demo tests only press DemoAktywne and DemoOFF with click(). So if an assistive tool can switch the radio button's checked state without going through the path that starts or stops the timer, the window would show one mode while doing the other, and no test would notice.

For the PIN rows I want a data-driven test with 9 pt and 10 pt rows. It sets QApplication's font to DejaVu Sans at that size, builds TZabezpieczenia, and then puts the old font back. The font has to be set before the window is built, because the window picks up the font when it is constructed. Restoring it right after keeps the other tests unaffected. For each pair (Label4 with StaryPIN_Edit, Label5 with NowyPIN_Edit, Label6 with PowtorzPIN_Edit) I measure where the label's text ends: its x plus the horizontalAdvance of its text. That point must be at least 3 pixels before the box's x. I measure the text itself rather than the label's width, because a label's geometry can be wide enough while its text still spills over. The failure message should give the text and both positions, so a failure can be read at a glance.

For the verdict, PowtorzPIN_Label has to start at least 3 pixels right of PowtorzPIN_Edit's right edge. Its x plus the advance of each verdict string must then stay within the window's width. I check both TPinEntry::kPinPoprawny and TPinEntry::kNowyNiezgodny, which is why the test file needs the pinentry header. Whichever verdict is longer sets the limit, and I would rather test both than guess which one that is. The layout fix itself is in the form, probably by widening or moving the fixed columns. That still needs a look, and this test is what will show whether the fix holds.

For Demo, I go through QAccessible::queryAccessibleInterface to reach the widget's action interface. I first assert that toggleAction is offered at all, then trigger it. After toggling DemoAktywne, the button must be checked and Timer active. After toggling DemoOFF, DemoOFF must be checked, the timer stopped, and the "rx 100 0" frame with the 230 V readings and trailing zeros must appear again in the simulator log. The earlier click test already waits for that frame at count 2, so this one waits for count 3, which shows that the toggle sent a fresh frame. The Buczek marker test in the configuration window gets a similar check: CheckBox role, checkable and checked state, and the state clearing on toggle. That suggests the same concern is being handled across the settings windows.

An edge case to keep in mind: the toggle must not only change the button's state without starting or stopping anything. Checking both the checked state and Timer.isActive() covers that. I also need the QAccessible include, and I sort the demoform include into alphabetical order next to the other settings headers.

What the tests pin down is the following. At both font sizes, no PIN label's text reaches its box. Both verdicts start clear of the repeat box and end inside the window. And Toggle on the Demo mode buttons has the same effects as a click, including the outgoing frame.